Messages on the register's message line are picked by bare integers today: Say(1), SayWith(24, …), Msg(191) and so on. Nobody reading a key handler can tell what the cashier will see without looking the number up in the message table. Mixing up two numbers also goes unnoticed, because any int compiles. We want every message referenced by a name that says what it means, such as "invalid entry", "manager authorization required" or "negative price is disallowed". A wrong or made-up message should then fail to build. The text shown to the cashier must stay exactly as it is.

In this file the sale keys report back through two small helpers. Say(int, seconds) and SayWith(int, tail, seconds) both forward to CIATime(Msg(message) …) with kMessageSeconds as the default. Every caller hands over a literal: 1 when the entry is rejected, 18 and 19 for the manager checks in TaxExempt, 125 for a negative price, 15/104 and 27/105 for the search toggles, 108/109 for the case letter. Line notes are built directly from Msg(191) and Msg(16). The meaning of each number lives only in the message table.

The cause is that the message index is typed as a plain int. I want a named Message enumeration that Msg takes. Say and SayWith then take a Message instead of an int, and the numbers become enumerators such as Message::InvalidEntry and Message::NegativePriceIsDisallowed. The other option the code suggests is to leave the int and add a comment at each call, or keep a set of int constants. Either way a stray literal or the wrong category of number would still compile. An enum class gives no implicit conversion from int, so the compiler checks every call site.

Several other files define their own local Say: the void/clock keys, the mode keys with SayUntilReplaced, and the client code calling CIATime(Msg(7) …) directly. All of them have to switch at the same time, because once Msg takes a Message, any remaining int call breaks the build. The tests that compare the message line against Msg(7), Msg(8), Msg(191) and Msg(1) also have to move to the named form. Those same tests now compare gReceiptAreaContent against ReceiptAreaContent::Panel instead of 2, so a similar typing of that field is going in alongside.

The ternaries need care. In LineDiscount, percent ? 8 : 16 becomes percent ? Message::DiscountPercent : Message::DiscountDollar, and the note picks between DsctPercent and DiscountDollar. Both arms are the same enum type, so the conditional expression stays well-formed. The same number must map to the same name everywhere. In particular, 191 (DsctPercent, the note prefix) and 8 (DiscountPercent, the message-line text) are different messages and must not be merged just because they sound alike. In this file 16 serves both as the message and as the note prefix for an amount discount, so it stays a single enumerator, DiscountDollar. The client code also calls Sales_Process(16), but that is a key number and not a message, so it keeps its int.

The enumerator values have to match the old table indices exactly: InvalidEntry = 1, NotFound = 3, VoidModeCancelled = 4, TaxStatus = 24, and so on. Msg should still index the same table, so every string shown stays the same. The seconds arguments also stay as they were: 0 for the merchandise-discount confirmation and for SayUntilReplaced, 5 in the other files, and kMessageSeconds here.

For tests, the existing expectations on the message line already pin most of this, since they compare the text of Msg(named) against what the screen shows. What I want nailed down is that the named values resolve to the same text as before. A check that Msg(Message::InvalidEntry), Msg(Message::DsctPercent), Msg(Message::DiscountPercent) and Msg(Message::Client) equal the table entries at 1, 191, 8 and 7 would catch a misnumbered enumerator. The key-path tests would also show that rejected entries still print the invalid-entry message.